When the program starts before the sound server, so that no output device is listed at all, the audio stream opens on the null output and stays there for good. It should move on its own to the device the user picked, or to the default output, once that device is listed.

Today, with an empty device list, chooseOutputDevice falls back to the null output. restartAudioStream then calls setDeviceID with the null output's id, so the stream is pinned to it and nothing connects it to what the user actually wanted. The stream layer also needs to be able to stand in and watch for a device that is not listed yet. That is probably handled elsewhere through a new setDevice that looks a device up by name. In this header I only declare the helper that answers which device the null output stands in for, and I document the rule.

The rule is to return the saved name, or empty to mean the default output. It is empty when "Use system default" is ticked, or when the saved name is the null output's own, since that is the only row the user could have picked. An empty name also gives empty. I keep this as a pure function instead of folding it into ofApp so that a table test can pin down all four cases: a chosen device, default ticked, the null output's own name, and no name.